The Settings, About and "Check the update" commands in the main window's menu and toolbar are greyed out because they were never wired up. Users cannot open settings, see program information or check for a newer version. All three should work.

Right now createMenu disables PMenuBraeSettings, PMenyBraeChecktheupdate and PMenuBraeAbout. createToolBar does the same for TButSettings and ButtAbout. Nothing is connected to their triggered signals. The main-window test checks this on purpose: it asserts that PMenuBraeSettings and ButtAbout are disabled. Now that the settings and about dialogs and a version check exist, I drop the disabling loops. I then connect every menu action and its toolbar twin to one slot each. Settings and About show their modal window only if it exists, and the update check goes to the controller's CheckForUpdates. Doing the wiring in one place, connectDialogCommands, called in the constructor before FormCreate, keeps the toolbar and menu in step.

The dialogs also need translated standard button texts, so ApplyLanguageTexts should probably follow the language file and emit a signal they can listen to. In the main-window test, the two asserts flip to require enabled actions. TButExit stays enabled.